On a first start the user waits for the main window while the ministry journal list, tens of thousands of rows from the shipped data, is built. That wait should overlap with building the window rather than come before it. A list that is already there, even a damaged or unreadable one, must stay untouched so the usual database opening can open it or report it by name.

Today the journal list is filled from the shipped resource on first start while the window waits for it. I am making the filler itself faster: one prepared statement, and the resource read as a single text and cut into views. That does not remove the wait. So I want the creation started early, beside the building of the window, under a startup object given the application folder. If the list under dane/lista_czasopism.mdb is missing, it builds it there. If a file already exists, it does nothing. Deciding whether a damaged list is usable belongs to openDatabases, not to this step. The object must wait for its work when it is destroyed, so nothing outlives it or races the later open. The build should probably go to a temporary name ending in .new and be renamed only when complete, so a half-built list never sits under the real name.

The test needs to pin down both cases. First, from an empty folder, after waiting, the list exists, opens with the schema password, and holds more than 29000 rows. Second, over a file filled with junk, a new preparation that only constructs and destroys leaves the bytes unchanged and leaves no .new file behind. That also covers the wait on destruction.